The production-run test for outsized and odd window sizes is too lenient. If no window appears, it counts the run as passing, as long as the program printed "Can't create a GL window" and exited with 0. Such a size should still give a window, bounded to what the server can show. The message-box line should be checked only in the no-X-server case, where it is the expected outcome.

Today OutsizedAndOddSizesNeverCrash waits up to 15s for a "Vrex" window for each width/height pair. When none shows up, it checks for exit 0, the "Can't create a GL window" line on stderr and an empty stdout, then moves on to the next case. That fallback means a regression can go unnoticed. If the program stopped clamping an outsized request and simply gave up, the test would still pass. The wanted behaviour is stricter: the window is always made, with the client area at most the screen. So I turn the missing window into a fatal assertion with ASSERT_NE(window, 0u), and print run.err() so a failure shows what the program said. I also rewrite the comment above the test to state the stronger promise. Everything after the window check stays as it is: waiting for two frames, the windowed-or-not split on width and height being at least 1, and the size bounds.

The message-box check is still worth keeping, but its real home is WithoutAnXServerItShowsTheWarningAndExitsWith0. That test already unsets DISPLAY, expects exit 0 and restores DISPLAY. It does not yet check what the program wrote. After the restore, I add checks that stderr contains "Can't create a GL window" and that stdout is empty. That pins down the warning on the one path where no window can be made.